The onboarding screenshot tests save an image of each page at 1280×860 and check only that the image has that size. They never check that the page actually fits. Wrapped or overflowing text can be cut off, or a page's main button can end up below the fold, and the tests still pass.

The screenshots are also timed with fixed sleeps after each progress step, and the waits use default timeouts. On a slow machine the tests flake, or they capture a bar that is still mid-animation.

The tests should fail when visible text is clipped or the primary action needs scrolling. They should capture progress pages only once the bars have settled.

Right now `save` calls `saveScreen`, checks that a path came back and that the image is 1280×860, and nothing more. A page can shove its heading under the scroll area's viewport edge and the test is content. The loading and embedding cases wait for a step count or entry count with plain `QTRY_*`, then sleep a fixed 450 or 550 ms on the guess that the bar's animation is done by then. Both the guess and the default timeout fail on a loaded machine. The embedding run also keeps processing during that sleep, so the in-progress shot is not deterministic.

For clipping, I want a purely geometric check rather than pixel analysis. Take the widget's rect and walk up the parent chain to the page, translating by each widget's `pos()`. At every level, require that the parent's rect contains the translated rect. This catches a scroll area's viewport cutting a child, because the viewport is just another ancestor. I apply it to every visible, non-empty `QLabel` under the page and collect the texts of the failures into the message, so a failing run says which label overflowed.

A page's primary action is different. It must be visible and fully shown, but it is only meaningful once the page is on screen and in its final state. So `save` takes an optional callable that returns the button after the screenshot is taken: `continueButton` once a browser is chosen, `confirmButton` on the size choice, `tryAgainButton` on the error page. Pages without a clear single action pass nothing. For the empty browser list and the pre-selection page, requiring a button would be wrong.

For animations, I replace the sleeps with a wait on a predicate. The predicate finds every child widget and asks each progress bar or ring whether it has settled. The bars probably have no `Q_OBJECT` of their own, so `findChildren` of their type won't work. I `dynamic_cast` each `QWidget` child to `ui::onboarding::AnimatedProgress` and use its `isSettled()`. That means including `OnboardingStyle.h`, and `AnimatedProgress` must expose `isSettled`. That needs checking in the style code and adding if missing. Every wait gets an explicit 30000 ms timeout, matching the longer timeouts being applied in the other onboarding tests.

The embedding in-progress shot needs one more thing. After two entries are processed, I set the fake server's embedding delay to 60000 ms so the run holds still while the bar settles and the image is taken. Setting the delay back to 0 is already the next step before the failing run, so later cases are unaffected. An outstanding request may still be waiting on the long delay; `waitForDone` on the global thread pool at the end already covers background work, though it's worth confirming that teardown doesn't hang on it.

Edge cases are mostly about false positives. Hidden labels and labels with empty text are skipped, since stacked or state-dependent labels would otherwise trip the check. A label sitting exactly on its parent's edge passes because `contains` is inclusive of a rect equal to the parent's. What the tests should pin down is this: at the default window size, every visible label on each captured page is fully inside its ancestors. Each named primary button is visible and reachable without scrolling. Progress captures happen only after every animated bar reports it has settled.